The session object changes without telling anyone. The window has to be told by hand to redraw the mode marks, the editor's ranges and the current message. Nothing records whether the messages differ from what was last saved to a file or programmed into a unit, so quitting can silently lose edits.

The session should announce each real change to its image, mode, current message and modified state, once and in order, and never when nothing changed. Its modified state should be dependable enough for the window to ask before quitting.

Today the session holds the memory image, the mode and the current message. It is driven through calls such as `startNew`, `tick`, `setCurrentMessage`, `validate`, `open` and `finishTransfer`. Its caller then has to work out what moved and redraw. It has no notion of being modified, and `open` takes no prompts. The window part of this work wants to connect `modeChanged` to the mode marks and the editor, and `currentMessageChanged` to the editor. It also wants a quit question about unsaved messages. All of that needs the session to be the one that knows and announces.

I make the session a signal source: `imageChanged`, `modeChanged`, `currentMessageChanged` and `modifiedChanged(bool)`. Each is emitted only after comparing the state before and after a step. Emitting on every call would be simpler, but it would redraw on each refresh tick even when the refresh wrote nothing. It would also fire on a refused "Valider" and when the same message number is set again.

Being modified has its own rules. The image is modified until it reaches a file (`markSaved`) or a unit (a program transfer). A tick's own refresh cells change the image without making it modified. A successful "Valider" changes the image, advances the message and marks it modified. A read replaces the image and mode without marking it. A link test writes its cell and does mark it. `open` needs the prompts, probably for the report and any question before replacing a modified session. The window tests' fixture should store through `validate` rather than writing into the image directly, so it exercises the same path.

The test has to pin the exact sequence across thirteen steps, with a separator before each, so that a missing emission, an extra one and a misordered one all fail. The steps are: a new session, two ticks (the second changing nothing), the same number set twice, a valid and a refused validate, a save, a tick, then read, link-test and program outcomes, and a final new session. The test also checks that the second prompt shown is the reading report for the read image. Finally it checks that the link-test cell ends at 0 in the session's image, even though the read image carried 7 there.